The OneNote sync thread behaves badly on a fresh start and on long runs. After the app has been closed overnight, the first request fails with an expired token. The whole cycle is wasted, and the token may then be refreshed twice. Work on sections that were put off is forgotten when the app restarts, so it starts over. One pass can also run for a long time, which holds back the execute callback, the status and Refresh. Expired tokens should recover at once, deferred work should survive restarts, and each pass should stay short.

Today `OneNoteGet` takes a slot, sends one request, reports it to the budget and returns whatever came back. A 401 from a token that expired overnight goes straight back to the caller, so the first cycle after a start gets nothing useful. Then `RefreshTokensUnlessStopping` refreshes as usual. In `Pass`, outside a cycle, `ResumeDeferredSections` runs with no time bound. `WaitForSlot` only ends when a slot is granted or the thread stops, so a long backlog keeps `FOnExecute` waiting. Nothing records where the deferred work stopped, so a restart loses it.

My plan is to make `OneNoteGet` loop. On the first `HttpFailure::Unauthorized`, and only if not stopping, it calls `RefreshTokens` and tries once more. If the token is empty or unchanged it returns the 401 instead of looping. It sets `m_RefreshedInGet`, and `RefreshTokensUnlessStopping` reads and clears that with `std::exchange`, so the same token is not refreshed twice. I could push every caller to handle 401 itself, but a single retry in the one GET path is smaller.

For short passes I bracket the work in a stretch. `StartStretch` begins one before the deferred-section pass and at the top of `RunCycle`. `WaitForSlot` yields once `StretchOver()` is true, but not while `m_WithinSection` is set, so a section is never cut off in the middle. Setting `m_StretchEnd` to 0 probably ends the stretch once the work is done. Inside a cycle, `ResumeDeferredSections(std::numeric_limits<int>::max())` runs after `MonitorNotebooks`, probably so that the cycle clears the whole backlog. `LoadProgress` runs in each cycle after the user id is looked up, whether or not it was found, and `SaveProgress` runs at the end of every `Pass`.

Tests should check three things. A 401 followed by a successful refresh gives one retry and exactly one refresh. A refresh that leaves the token unchanged returns the 401 without looping. A stretch that runs out mid-section still lets that section finish, and saved progress is picked up again after a restart.